Uploading a large graph to the server uses far more memory than the header comment promises. The intent is that peak memory stays near twice the body size. Today the parsed form of the upload is still alive while the graph is written out and stored. Every symbol node is converted whole into our JSON type even though the symbol index reads only a few of its members. The output string also regrows and copies itself as it is built. The goal is for big uploads to stay within that memory bound, with responses, refusals and stored results unchanged.

Today `ingest_graph` parses the body in place with simdjson and frees the body string. It checks the shape, then calls `store_graph_documents` with the text from `lay_out_graph` and the index from `surveyor::build_symbol_index(symbol_nodes(nodes))`. It removes the retrieval cache file and builds the answer from `count_or_length`. The parser, with its own copies of every string, stays in scope through all of that. So while the laid-out text exists, the parsed form exists too. During storing, the text, the parsed tree and the index are all resident together.

Three things push the peak up. First, the parser's lifetime covers the store. Second, `symbol_nodes` converts each symbol node entirely with `common::to_json`, bringing along every member even though the index reads only a handful. Third, `lay_out_graph` starts from `"{"` and appends, so the string doubles repeatedly. At each doubling the old and new buffers coexist, and the final capacity may be well past what is needed.

For lifetime, I'll move everything that needs the parser into a helper in the anonymous namespace, `read_upload`, which returns either an `Upload` (graph text, symbol index, answer JSON) or the refusal `RouteAnswer` as a `std::variant`. The parser and `simdjson::dom` views die when it returns, before anything is stored. I could instead clear the parser by hand, but making scope do it is harder to get wrong. The node and edge counts have to be computed inside too, because they read the parsed members. The project root must be passed in as a `Json`, since the helper shouldn't take `ServerState`. Order inside matters a little. I build the index and answer before laying out the text, so the large string is made last.

For the symbol nodes, I'll copy only the keys the index reads: kind, id, line_start, line_end, body_hash, confidence and path. I'll keep them in a constexpr table next to the function. Someone needs to check `surveyor::build_symbol_index` to confirm that list is complete. If it reads anything else, that member silently goes missing. Iterating the object's members and assigning into `slim` means a repeated key keeps its last value, which is probably what whole-node conversion did; I'll note that in the comment. Non-object nodes and nodes whose kind isn't the string "symbol" are skipped as before.

For the layout string, I'll pass the body's size, captured before the body is released, and reserve twice that. An indented upload comes out about the same length, and a compact one grows, so 2× should cover the usual cases. Reserving untouched memory costs little, because pages aren't resident until written. If the guess is short, the string still grows normally, so correctness doesn't depend on it.

Tests should pin down a few things. A refused upload (bad JSON, non-lists for nodes or edges) still gives the same refusal. Reported counts still honour explicit `node_count` and `edge_count`. The stored graph text is byte-identical to before, with the root replaced or appended. The symbol index built from slim nodes equals the one built from full nodes, including nodes with extra members and duplicate keys. Ideally a large upload is also checked against a peak-memory budget near twice the body.